A signed release manifest published for one repository can currently be served from a different repository location. Every client front accepts it as valid, because nothing in the manifest ties it to the place it was published for. Publishing should record which repository a manifest belongs to. Each front should then reject a manifest served from the wrong location with the same verdict on every server, "it belongs to another repository". The verdict test should cover this case.

The Verdict fixture's Publish helper builds the PublishRepository options from the root, clock, signing key and expiry days, and nothing else. Every manifest it writes therefore looks the same no matter where the repository is served from. Publishing under a different base path takes more than a new case, so the helper needs an extra trailing parameter for the base path. It defaults to "/" so existing callers keep their behaviour, and it is passed through as .basePath. The option presumably gets added to the publish options alongside the manifest check, and I still need to look at that code. I'm also reflowing the designated-initializer call so the longer argument list stays readable.

The new case publishes with a base path of "/another/" and expects "it belongs to another repository". That relies on RestoreGoodRelease putting the good manifest back afterwards. RestoreGoodRelease also clears the recorded release serials, and that state apparently now lives under state/Fetchwell/release-serials instead of cache/FetchwellV2, with a companion ".kept" file. I remove both, so a serial recorded by one case cannot cause a replay verdict in the next. The test should confirm that every front, on each server, reports the same repository-mismatch message. The signature on the re-published manifest is valid, so the message has to come from the base-path binding and not from a signature failure.